The file viewer and the directory search window are placed once, from the screen height at the moment they open. If the terminal is resized while either is up, the window keeps its old rows. The directory list also shows no key summary on the status line. When a directory cannot be listed, the search loop does not report it and just goes on. The directory the user last browsed is forgotten after the search ends. Wanted: both windows keep their columns but follow the new screen height after a resize; the list shows its keys on the status line, in wording that depends on whether it is selecting a file to load or viewing files; a listing failure is reported with its error number and ends the search; and callers can ask for the directory last listed.

Today `ViewTextFile` builds its `FileBrowser` at {3, 6, 75, context.Height() - 4`}. `SearchDirectory` builds its `DirectoryList` at {20, 5, 61, context.Height() - 4}. Both rectangles are fixed once built. The window code is gaining a `Layout` callback through `Window::SetLayout`: when a window has one, `PutBack` recomputes its interior from the current screen size, calls `Resized()` and redraws. Without a layout, a window comes back exactly as it was. Both windows here should follow the height, so each needs a layout.

I will move each rectangle into a small function of (width, height) in the anonymous namespace, `FileViewerPlace` and `DirectoryListPlace`. The same function computes the rectangle passed to the constructor and is also handed to `SetLayout`, so the first placement and every later one come from one definition and cannot drift apart. The width argument is ignored on purpose: the columns stay as designed and only the bottom row tracks the height. I could have written a lambda at each call site, as the memo viewer and help window do. But these two windows are the ones this file owns, and named functions next to the key strings read better. `SetLayout` also resets the interior while the window is not shown. That happens before `Fits()` is checked, so the check sees the same values it saw before.

For the status line, the window is gaining `SetStatusHint`. I will pass one of two strings, both naming the arrow keys, paging, jumping by letter, F1 and ESC. The load mode says "Select" and "Quit". The files mode says "View" and "Done", which matches the existing bottom titles " ENTER=Select  ESC=Quit " and " ENTER=View  ESC=Done ". The arrows are written as the CP437 bytes \x18 and \x19, as the confirmation box hint also does.

The run loop has a real gap. Any command other than quit or select just continues. So if the list ends with an error, for example the new access-denied code for a directory that cannot be listed, the loop calls `Run()` again and probably fails the same way. I will check `kCmdError` explicitly, show "Dir Search Error " followed by `list.LastError()`, and return false, the same result as quitting. The check must come after the quit test and before the select filter.

To remember where the user was, I will store `list.Directory()` in a file-level string after every `Run()` call. Storing it after each call, not only on select, covers quit and error as well. A const-reference accessor returns it. Before any search the string is empty, and callers need to handle that. The declaration in the header still needs adding, and I should look at who is meant to call it.

One edge case: on a very short screen, height - 4 can fall to or below the top row. `Fits()` guards only the first placement. Whether a later resize to such a height is handled is up to the window code and needs a look. A test should resize the screen while the viewer or list is up and check that the bottom row follows height - 4 while the columns stay fixed. It should also check that each mode's status hint appears, that an error command produces the error message and returns false, and that the last listed directory is kept after ESC.